A UTF-8 file that starts with a byte order mark but has a broken byte sequence in it does not survive being opened and saved. The broken bytes are replaced, so untouched parts of the file change on disk. Such files should be written back exactly as they were read.

Today, after DecodeText finds kUtf8Mark, it checks the rest with IsValidUtf8. If that fails, it walks the bytes with NextUtf8 and writes kReplacement (U+FFFD) for each bad byte. So a marked file with one stray byte comes back from EncodeText with different bytes, even if nobody edited anything. The simplest fix is to drop the repair and return everything after the mark unchanged, still tagged TextEncoding::Utf8Bom. The mark already tells us the encoding. Unmarked files go through their own valid-UTF-8-or-Windows-1252 choice, which I leave alone. Broken UTF-16 (a lone surrogate or an odd last byte) still decodes to U+FFFD, because those bytes cannot be carried inside a UTF-8 string.

The catch is that code downstream now receives strings that may not be valid UTF-8. Whatever reads the decoded text, including the Qt conversions, probably needs a look to see if it tolerates that. I need to check that EncodeText passes bad bytes through for Utf8Bom. The header comment must now say which files round-trip byte for byte. A test should decode a marked file containing, say, a lone continuation byte, confirm the bytes are kept, and confirm that re-encoding reproduces the input exactly.